When a lottery set is changed on disk while the main window sits in the background, the window keeps showing and checking against stale data. This happens when a terminal saves one with --save, when someone edits a .dat file by hand, or when a file is deleted. A newly added set does not appear in the selector. An edited current set still judges numbers by its old contents and shows the old expiry date. A removed current set stays selected. Coming back to the window should show the sets as they are on disk now, with no restart and no error box.

Today the window builds its list of sets and loads the current set's numbers at certain points, such as startup, selection changes and after deleting. Nothing happens when the user simply switches back from another program. So ComboBox1, TousenName, the window title, Label6 with its expiry text and the check results all reflect whatever was on disk at the last load. The natural trigger is reactivation, so I'll override changeEvent. On an ActivationChange, when the window is active, I'll call a new refreshSetsFromDisk. A file watcher is the obvious alternative, but it would fire in the middle of a save and while the user is away. Activation is exactly the moment the user looks again.

The refresh calls discoverSetsInFolders on setFolderPaths(services_). It compares those names in order with the item data in the combo box. If they differ, because a set was added or removed, I reuse RelistSetsAfterDeleting(TousenName). It already relists the sets and, if the current name is gone, falls to the newest set and updates the title. That keeps one code path for "current set vanished". If the names match and something is selected, I just LoadTousen again, so edited contents and the date take effect. When the set tab is showing, I also refresh the status text from TousenInfo. A running batch must keep judging by the set it started with, so I return early when batchRunning_ is set. Its results window hands activation back when it closes, so the refresh happens then. I also skip reloading when nothing is selected.

The test should switch activation to another widget and back with the activate helper. It should pin the following. After adding a file and rewriting the current one, the count becomes 3, the current text is unchanged, the new date appears in Label6, 123456 now loses and 654321 wins. After removing the current file, the count becomes 2. TousenName and the title switch to the added set, 222222 wins, and no message boxes appear.